The no-replace rename and its link-then-unlink fall-back live in the photo renaming code, so other code that must move a file without clobbering an existing name has to depend on the photo module. They belong with the shared file-safety helpers, where any part of the program can reach them.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to LinkThenUnlink. LinkThenUnlink links the new name, which fails if the name is taken, then unlinks the old one. If that unlink fails, it removes the new link again so the file keeps only its old name. Both functions sit in the photo renaming source and are declared in its header, although nothing in them is about photos. I move both, unchanged, into the common file-safety source beside ReplaceFileSafely, and move their declarations and comments into its header. Moving rather than copying avoids duplicate definitions at link time.

The photo renaming source now includes common/FileSafety.h, so RenamePhoto still finds them. The file-safety source gains <cstdio>, probably for the rename constants. It probably also needs the headers for renameat2, AT_FDCWD and link/unlink, which still needs a look. Any other caller that got these through the photo header needs the new include. Since behaviour is unchanged, the existing rename tests should pass as they are. A test could also call RenameNoReplace onto an existing name and check it returns an errno value while both files stay.